The panel renderer (pattik_render_panel) accepts option values the editor itself never offers. A --gender other than 0 or 1, a --category outside the known categories, or --view hair for an item that has no hair picture is passed straight to the panel. The renderer then produces a picture no user could reach. Each such value should be refused with a clear message naming the option, and nothing should be rendered.

Today Apply hands options.gender and options.category straight to ChangeItem without checking them. It then picks the view by calling OnWearButton, OnDpButton or OnHairButton from a switch, whatever the item is. In the editor, only items with a hair picture show the Hair button, and panel.Item().hairEnabled reports that. Apply never consults it, so a render can show a state the UI never allows. The refuse lambda sits below the view handling, which makes it unusable for the earlier checks. I'll move it to the top and use it for all of them.

Gender must be 0 or 1, and category must satisfy 0 <= category < kCategoryCount. Both checks run before ChangeItem. The hair check has to come after ChangeItem, because hairEnabled depends on the item just chosen. Rather than going through the button handlers, I'll call SelectViewMode(options.view) directly. It sets the three button states, commits any floating selection and invalidates. This avoids re-listing the modes in a switch.

For --tool, an out-of-range int should not be cast into ToolKind and then left for SetTool to reject. So I'll check 0..9 first and refuse before the cast.

Tests should pin down the following:
- gender 2 and -1 are refused, and so are category -1 and kCategoryCount.
- --view hair is refused for a category without a hair picture but accepted for one that has it.
- tool -1 and 10 are refused.
- valid combinations still render as before.